The simulation test files are out of step with the project's formatter. The parameterised suite instantiation in the voice-path test and the meeting set up in the playback-gap test are hand-wrapped, and the formatter lays them out differently. So any later edit to this file drags unrelated reflow into review, and a format check would flag it. The file should match what the formatter produces, with no change to test names, parameters, or behaviour. It should line up with the other simulation tests that are being brought into the same layout.

In this file, the INSTANTIATE_TEST_SUITE_P for VoicePathSim opens with a bare parenthesis and puts its arguments on indented lines below it. The Case values are wrapped by hand, and one trailing false sits with only the closing brackets on the last line. The Meeting constructed in APhonesPlaybackGapIsConcealedAndSkipped splits its designated initialiser after the seed. Neither layout is what the formatter gives for these lines. The MinuteSim and SteadyDelaySim files are getting the same treatment, so this file should match them.

I'll take the formatter's output rather than choosing a layout by hand. For the suite that means Runs and VoicePathSim stay on the macro's opening line. The ::testing::Values list and the name lambda align under them, and the two longer Cases break after their second argument. For the Meeting, the call breaks right after the opening parenthesis, and the whole options initialiser moves to one indented line.

The content must stay exactly as it is: the three cases Clean, LateTicksAndCycles and LateTicksNotMadeGood, with their Trouble, Fault and expected-hold values. The same goes for the lambda that names each instance, seed 11, the stall at 10 * kSecond lasting 90 * kMs, and the failure messages. Because the generated test names come from info.param.name, they stay the same, and any filters on them keep working.

No new test is needed. The check is that the suite compiles, the same instances and verdicts come out, and running the formatter over the file leaves it untouched.